Some installed files (metadata, desktop entries, docs) still carry placeholder addresses from the reserved documentation domains, such as example.org, or reverse-DNS identifiers starting with org.example. These point nowhere real. Shipped files should name only addresses the project actually has, or none at all.

The installed-tree tests already check things like which licence covers which files. Nothing stops a placeholder address from slipping into a shipped file, though. The metainfo, for example, probably has a homepage or an ID built on org.example. I'll remove those strings from whatever files produce them, either dropping the field or using a real identifier. Which source files contain them still needs a look.

To keep them from coming back, I want a test that walks everything under installed("") recursively. It reads each regular file with readWholeFile and checks that none of "example.org", "example.com", "example.net" or "org.example." appears. I skip symlinks so a linked file isn't read twice, and so a link pointing outside the tree isn't followed. The trailing dot on "org.example." keeps it a reverse-DNS prefix rather than any stray substring. Checking the whole tree is better than checking one file, because any installed file could carry a placeholder.